When a repository publish fails halfway, the output folder is left in an in-between state. Each file is whole, either the old version or the new one, but old and new files are mixed together. Clients may then read an index that does not match its packages. A publish that fails before its last document is in should leave the output exactly as it was: the same files, and the very same files. Files that are unchanged should be left alone. After success, entries the new tree no longer holds should be removed. Any that cannot be removed should be reported by name and cause, and that report must not be mistaken for a failed publish.

Today `Publish` only promises that each published file ends up as the old one or the new one, whole. `PublishInside` returns nothing. A failure at any point throws `std::runtime_error` naming the path and operation, and whatever was already renamed stays renamed. The output can therefore hold new packages under old metadata, or the reverse. Nothing promises to remove entries the new tree drops.

I want publishing to be all or nothing until the last document lands. Every file that gets replaced is kept, either in the staging folder or beside itself on a disk mounted inside the output. A failure before the end puts each kept file back and removes what was added, so the output is as it was, inode for inode. Documents go last, in reverse fetch order, so the index follows its metadata. An unchanged file is left as it is. Once the tree stands, obsolete entries are removed, except a file system mounted at such a name, which belongs to the administrator. A failure to remove one is not a publish failure, because the new tree is already complete. So `PublishInside` returns one line per entry that could not go, and `Publish` throws a new `ObsoleteEntriesError` carrying those lines. The caller in the mirror creator catches it and raises `RepositoryRunFailure` with a published flag, so reporting can tell "published, with leftovers" apart from "nothing published". I also add `AbandonLocked` so that abandoning can be done while the lock is already held.

The tests should inject a failure at each rename position: a new plain file, a package replaced under its name, a file in a new folder, a file and a folder that swap kinds, and each document. Each case should then compare a snapshot of names, bytes and inodes, and check that the next run completes.